Asking for RAM mapping today only gives the warning "Physical synthesis algorithm RAM_MAP (MORV_RAM_MAP) is not available yet in this build and is skipped." Nothing is optimised. The RAM-mapping algorithm should run through the usual algorithm factory, so families that list RAM mapping actually get it.

The expert builds algorithms by looking up a class name in the ALGORITHM_CLASSES table. Each entry pairs a name with a maker, either make_rep or make_algorithm. There is no "MORV_RAM_MAP" entry, so a request for RAM_MAP_ALGORITHM falls through to the not-available path and warns once per compile. The RAM-mapping engine now exists under morv/rammap. I include its header and register it with make_algorithm<MORV_RAM_MAP>, next to MORV_PIPELINE. I don't add a special case in the expert, because the table is already how every other algorithm gets built.

Some families, such as UVO, name RAM mapping in their table but have no RAM utility. For those the run should build nothing and carry on without an error. The driver tests need to expect an empty warning for RAM_MAP on the break and OBRAN hosts and on the UVO host. The expert test that used RAM_MAP to exercise the one-warning-per-compile rule has to switch to a name that is still missing, such as REG_PACK, and call warn_not_available directly.